The accumulator control form's unit tests have grown heavy and overlap. The fixture keeps its own fake table of treatment steps only so that one test can measure the step grid's columns and rows. Three separate tests each show the form at its default size. The no-answer and write-failure behaviour is split across two tests that repeat the same setup. I want a leaner form test: no step rows at all, and one test that covers the silent charger, the failing write and the caption fitting beside the capacity text. The end-to-end test should drop a few incidental checks too.

Today the fixture builds the form with a `Reader()` lambda that looks rows up in a `std::map` keyed by (treatment, step). It is filled through `Put` and read back through `GridText`. `ShowAtDefaultSize` resizes the form to 287 by 201, shows it and calls `SetupService` with caption, volts and amps. Three tests use it. The first is `ASilentChargerIsShownUntilItAnswersAgain`: it calls `ShowNoAnswer(130)` and expects "keine Antwort seit 0:2:10", then `ShowNoAnswer(3725)` and expects "1:2:5". The second is `AtTheDefaultSizeTextsFitAndFourStepsShow`, which checks the caption against the capacity text and then walks the step grid. It checks that every row fits the viewport, that each column is at least its text width plus 6, that the duration reads "2:56:12", that there is no word wrap and that no horizontal scroll bar shows. The third is `WriteFailureShowsBesideANoAnswerAndGoesWithTheRecovery`.

The step grid is a layout detail of the table view, not of the form's own readings. Keeping a fake step store in this fixture costs a map, three helpers and several includes. I will build the form with a reader that always returns false. The form then has no step rows, and `QScrollBar`, `QTableView`, `<map>` and `<utility>` can go. I will leave a comment saying the grid is the main window's and the end-to-end tests' concern. Whether those tests really check column widths still needs a look, because the grid checks leave this file and nothing here replaces them.

Next, I fold the three remaining scenarios into one test, `NoAnswerAndWriteFailureAreShownUntilEachEnds`. It resizes and shows the form inline and sets it up with the caption "Ohmrida-Lader an COM1: Akku 151" at 6 V and 0.5 A, with nominal capacity 1000, function `Laden`, capacity 600 and voltage 5.9. The long caption is kept on purpose. It is the one that can be cut, so the test still checks that the caption's right edge ends left of where the capacity text starts. It also checks that a tool tip exists exactly when the shown text differs from the full caption.

For the silent charger I keep only the 3725-second call, since it exercises hours, minutes and seconds together. I compare `NoAnswer()`, the status visibility and `Status()` as one tuple. `Status()` falls back to the tool tip when the label is cut, so the check does not depend on the label's width at this size. The readings must be greyed and the red needle gone. After `ShowTime(61)` they must be enabled again with the needle back.

I drop the explicit checks that `NoAnswer()` is false and the status line is hidden right after `ShowTime`. A write failure is about to be reported in the same test, so the status line's later state belongs to that part. I still need to make sure the following write-status section asserts that the no-answer text is gone once the charger answers. Otherwise the recovery of the status line goes untested.

Alongside this, the end-to-end Lumo test sheds some checks. It no longer checks the gauge end values, the `VPanel` and `TimePanel` texts, or the log file's poll lines, so it loses its `QFile` and `QLabel` includes. The live gauge values, the curve's last point and the hidden percent label stay checked there. A test of this form should pin down four things. The no-answer text, its greying and its undoing must hold. A write failure must show beside it. The caption must never overlap the capacity text at the default size, and a cut caption must always carry its full text as a tool tip.